When a LAZ file's point counts are wrong, the decoder is simply trusted: the codec decodes however many points it is asked for, even past the end of the chunk's bytes. That yields garbage records and no error. Such chunks should instead be detected and reported as damaged, not decoded silently.

Today each chunk in the decoder job carries only offset, bytes and points, and the codec decodes exactly the requested point count regardless of how many bytes it has. A lying count therefore reads past the chunk's end without any sign. If a chunk is decoded twice, with different bytes placed after its end, and the two outputs are compared, any read past the end shows up as a mismatch. Doing that for every chunk would be costly. The planner knows where a lie can land: a fixed chunk size that lies shifts the first chunk, a header count that lies shifts the last, and counts from a table can lie anywhere. So plan_laz sets the flag on the first and last chunks, and on all of them when chunk sizes are variable.

The per-chunk flag goes on LazChunk. decoder_job writes it as a fourth element, 0 or 1, in each chunk array. This header comment documents that the chunk entry now has four elements and points to laz_plan.h. The decoder's parser also has to accept the fourth value and act on it, and that still needs a look. A test should pin down two things. A table whose count exceeds what the chunk's bytes hold must make the decoder exit with status 1. A single-chunk file must get its one chunk flagged as both first and last.